The meta logger's tests never check what happens when an auto counter set or a meta logger is built with its plain constructor, by value or inside a unique_ptr, so that no shared_ptr owns it. An increment queues work that would need the object later, and a meta logger without a counter set must not quietly take the writer's refused-event counts. Tests should pin down which calls are refused, which still work, and that nothing gets counted or logged along the way. The uploader and Marovic logger get the same kind of coverage.

The existing background-flush test declares a local delegate struct inline. It counts flushes, resets the counters it receives, always agrees to log, and hard-codes a maximum counter count of 1000. I need the same delegate with a different maximum. When the maximum is 1, the first increment should trigger a flush at once, so any increment that slipped through would show up immediately as a flush. I'll lift it to file scope as a delegate that takes its maximum in the constructor and keeps the flush counter. The background test then builds it with 1000 and behaves exactly as before.

For the counter set, the risk is that increaseCounterWithName dispatches onto the set's queue and needs the set alive when the block runs. An object that no shared_ptr owns can't be kept that way, so the call should be refused before anything is counted. flushCountersToLogger only waits on the queue, so it should simply work. I'll run both calls against two shapes, a stack value and a unique_ptr, using the shared testing helper NotOwnedOutcome. As far as I can tell, it reports "works" or the qualified name of the refusing method, so for the increment I expect "JQXTrassenAutoCounters::increaseCounterWithName". That exact string still needs checking against the helper. After each call I flush, then check that the delegate's flush count is still zero and that countersProtosAndReset(false) returns nothing. Together those show the refusal came before any counting, not after a half-applied increment. A table of cases with SCOPED_TRACE naming the call and the shape keeps failures readable.

The meta logger is subtler. Built with its constructor from the fixture's logger, the flags and the clock, it probably has no auto counter set at all. Every observation should then be a no-op: logFilesWillBeUploaded, logRequestContentLength, logResponse, logRequestUploadDelayWithCurrentTime, the two deletion logs, logUploadTime and flushCountersToLogger. None of these should be refused, since none needs the logger kept alive. An important edge case: JQXLogWriter keeps process-wide refused-event counts that a counting meta logger takes and reports. A logger that counts nothing must leave them for one that does. So I clear the counts with takeRefusedEventCounts, record one refused event for source 298, run all observations, and then expect no logged events and the counts still {298: 1}. Each observation's index goes into the failure message.

Then I check the other direction. After setAutoCounters is given the fixture's own set, whose delegate is the fixture's meta logger, logUploadTime followed by a flush should produce one bucket under "UploadSuccessDuration". That shows the directly-built logger counts once it has a set. I clear the logged events between the two shapes so the second iteration starts clean.

The new test code needs functional and the shared-self testing header. While I'm in the includes I'll move the fake flags test util include to its sorted place. I considered asserting only that nothing crashes, but that would miss the main point. Refusing before counting has to be shown by the delegate's flush count and the empty proto result. A call that silently counted and then failed would otherwise pass.

The same pattern goes into the uploader tests, where triggers, upload calls and run steps are refused and calls that wait on the queue work, and into the Marovic logger tests, where everything works and increments count nothing. The host app's checks probably also get a sandbox for the usage classes. The meta logger test is just this file's share of that coverage.